When the screen spans more than one monitor, the system metrics report the whole desktop as if it were a single monitor. SM_CXSCREEN and SM_CYSCREEN give the full virtual size, and SM_CMONITORS never says there are several. As a result, forms and dialogs that centre "on the screen" land across the seam between two monitors. The metrics should describe the primary monitor's size, the whole virtual screen, and the real monitor count. Form placement and dialogs can then put windows on one monitor.

Today both SetScreen and FollowScreenMode call SizeMetrics with the mode's full width and height. SizeMetrics sets the screen size and also sets SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to the same values, so the primary-monitor size and the virtual size are always identical. Now that the display mode carries a list of monitor rectangles, the form code wants to check SM_CMONITORS > 1 and then fit a form onto a single monitor. Those metrics have to tell the truth for that to work.

I'll add a MonitorMetrics helper that walks mode.monitors. It skips empty or inverted rectangles (right <= left or bottom <= top) and takes the first valid one as primary. It calls SizeMetrics with that monitor's size, falling back to mode.width and mode.height when none is valid. It then overwrites the virtual screen size with the full mode size and sets SM_CMONITORS to the count, never less than 1. Keeping SizeMetrics as the base means whatever else it fills stays consistent, and only the virtual size and the count are layered on top.

In SetScreen I'll read the mode back from Display() after SetMode rather than using the requested width and height, because the backend is the one that knows the monitors. FollowScreenMode still sets the virtual origin afterwards. Tests should cover three cases: a two-monitor mode gives the primary size, the total virtual size and a count of 2; an empty monitor list falls back to the mode size with a count of 1; and degenerate rectangles are neither counted nor picked as primary.